Several sources no longer match the project's formatting style. In this file, the includes are out of alphabetical order and a loop in currentFolder() keeps its body on the same line as the header. Reformat them so the formatter check passes, without changing behaviour.

In this file there are two spots. The standard includes list <new> before <map>, which breaks alphabetical order. In currentFolder(), the loop that widens each byte of buffer to a wchar_t sits on one line with no braces. I'll reorder the includes and give the loop a braced body. The conversion itself stays byte-for-byte: every char goes through unsigned char to wchar_t, and a trailing '/' is added when the result is empty or lacks one.

Other files need the same treatment. That covers trailing-comment alignment in KeywordSpec and the prompt class members, re-flowed case tables in the keyword tests, and wrapped CPromptKeyWordDef calls. The point is to touch only layout, not tokens. Because of that I won't add tests. The existing suites should pass unchanged, and the real check is that the formatter reports nothing afterwards.